The main window has two problems. Several Alt+letter mnemonics clash: "&Add" and "Clear &All" both take A, and "&Close" and "&Connect" both take C. That makes the keyboard unreliable. The About box cannot be reached from the keyboard at all, and the Help button's arrow should reliably offer both Help and About. The window is also too tall for small screens, and the Add button jumps wider when it shows its "Please wait..." text. Every Alt+letter should do exactly one thing, Help and About should each have a shortcut, and the window should fit and stay steady on small displays.

Today the window gets F1 from a standalone QShortcut bound to QKeySequence::HelpContents. The Help tool button builds a QMenu parented to itself, with a "&Help\tF1" item and a hard-coded "&About Marrowpine Update..." item. I can't find any setMenu call in that code, so the arrow probably opens nothing. That needs a check. The "\tF1" is only decoration on the item, and About has no key at all. The mnemonics have also grown by accretion. "&Add" and "Clear &All", and "&Close" and the connect button's "&Connect", overlap in pairs. The debug caption that MainDialog swaps in for Clear All is "&Debug", which collides with "&Disconnect".

My plan for the menu is to make its two items real actions that carry their own shortcuts. Help gets HelpContents. About gets Ctrl+F1, because Alt+A is already taken by Add. I add both actions to the window itself so the shortcuts work without opening the menu. Then I attach the menu with setMenu. The About caption should come from the shared string table (StringId::AboutMenu through common::text and ui_qt::qs) rather than a literal. That drops the QShortcut include and the separate connection. Keeping the QShortcut and only adding a second one for About would work. But then the key would live in one place and the menu item in another, and the "\tF1" text could drift from the real binding.

For the clashes I reassign letters instead of dropping mnemonics wholesale. Close becomes "Clos&e", so Description moves to "Descri&ption", and the Port Control group loses its ampersand so P stays free. Clear All becomes "C&lear All", and in the other file the debug caption becomes "De&bug". The connect button is a special case because its caption flips between Connect and Disconnect. Both captions have to be checked against everything else, while C is allowed to be reused between the two.

For small screens, the project list's minimum drops from eight lines of the fixed font to four, plus twice the frame width so four lines really fit. The status label and progress bar move onto one row with stretch 3:2 instead of stacking. The option pane frame gets explicit 6-pixel margins. I also add fitToScreen, which resizes to the size hint bounded by the screen's available geometry less 16×48 for decorations, but never below the minimum size hint. It returns early when there is no screen. Whatever shows the window still has to call it, which I need to wire up elsewhere. The pane host also needs to shed width: combos go to ten characters, and Browse buttons share a row with their edits.

The Add button shows "Please wait..." while it builds. To stop the column from jumping, I set that text first, take its size hint as the minimum width, then restore "&Add". This is a little roundabout, but it measures with the real style and font instead of a guessed number.

Tests should pin two things. First, walk every QAbstractButton and QLabel in the window and assert that no two share a mnemonic letter, case-insensitively. The connect button is taken last, with C expected as "&Connect", then removed and replaced with "&Disconnect". Second, open the Help arrow, click the second menu item, check that its text is the About string and that the About box appears, then do the same with Ctrl+F1. The test setup should also point the records database at a temporary path.